The main window's toolbar offers no way to create an item directly. A user cannot type a new text item or capture part of the screen as an image item; items only come from what was copied. I want two toolbar buttons for this, "Add Text Item" and "Add Image Item (Screen capture)", each with its hint. The text one should stay down while typing. The toolbar should also follow the Part's grouping: Settings | Delete, Copy | Open/Edit, Add Text, Add Image, Save As | Calendar, Cards, Save Layout. The first-start test should pin this order.

The first-start test collects every QAbstractButton in the `m_toolbar` band's layout, in layout order. It compares each button's object name and tooltip against a fixed list: Settings, Delete Selected, Copy To Clipboard, Open/Edit Content, Save Item As..., Cards Layout, Save Data Layout, and Show/Hide calendar last. It then checks that indices 3, 5 and 7 are checkable. The band holds one button beyond that list, and the test accounts for it with `expected.size() + 1`. Once the window gains the two new buttons and the calendar moves ahead of Cards, the count assertion fails before the name check is reached. The hard-coded toggle indices would also point at the wrong buttons.

The expected list therefore takes the new order. Add Text Item and Add Image Item go between Open/Edit and Save As. Show/Hide calendar moves in front of Cards Layout, so Save Data Layout ends the list. The tooltip strings must match exactly what the window sets, including "Add Image Item (Screen capture)". I also add a short comment spelling out the Part's grouping, so a later reorder is read against it rather than guessed from indices.

For the toggles, I replace the three separate assertions, each with its own hand-written message, with a loop over {3, 4, 7, 8}: Open/Edit, Add Text Item, Calendar and Cards. The failure message then comes from `expected[toggle].first`, so it names the object and cannot drift out of sync with a stale label. Add Text is a toggle because it stays down while the preview's editor serves as the typing area. Add Image is a one-shot click, so it is not in the toggle set. The test still does not assert that it is non-checkable.

The rest of the test stays as it is. The `expected.size() + 1` count still holds, because only listed buttons are added. The filter box's two buttons are still found by name, and the total of `findChildren` in the toolbar is still the band's buttons plus two. In the window itself, the two buttons must be built in that position, with the Add Image click and the Add Text toggle wired to their handlers. The spacing between groups probably needs a look to match the grouping.